A simulated module (sim:FILE or demo) always runs as fast as the machine allows. That makes a demo look nothing like a real cable, where every line call and wait takes time. I want a `--sim-pace` option for simulated ports. `virtual` should stay the default. `real` should make the simulator take the wall-clock time its port model charges. Anything other than those two values should be a usage error. Using the option with a real COM port should be rejected in the same way as the other simulator-only options.

Today CheckGlobalOptions rejects --trace, --sim-fault and --sim-port when the port is not simulated, and it throws a usage CliError for a --bus value that is neither "spec" nor "fast". ModuleSession then configures the simulated module's port model, faults and trace. The simulator already keeps a virtual clock: line calls and sleeps advance nowNs_. So a paced mode only needs the module to sleep while that clock runs ahead of the wall clock. The module side gets SetRealPace and a KeepPace check. Here, I need to validate the option and pass it through.

The new field defaults to "virtual". So "pace given on a non-simulated port" means simPace != "virtual", and it joins the existing simulatedOnly condition, whose texts now list --sim-pace. The value check mirrors the --bus check and uses the new unknownPace text followed by the value as given. The simulated-only check comes earlier. On a real port any non-virtual value, even a bogus one, reports simulatedOnly rather than unknownPace, and that ordering is acceptable. In ModuleSession I call SetRealPace(simPace == "real") after the other setup, so the wall-clock baseline starts there. Tests should pin down several things: --sim-pace real on a COM port gives the simulatedOnly usage error. An unknown value on a simulated port gives unknownPace. The default leaves timing unchanged. "real" takes roughly the charged time.